Nothing checks the common form pattern where a script creates a button, yields once per frame, and polls until that button is clicked. We need a test of the whole path: input arrives over several frames, and the script wakes with the right value. Frames with no click, the pointer moving onto the button, and the mouse button going down must all leave the script waiting. Only the release should end the wait and hand the button's value back. Without this test, regressions between the input manager, the form and the script host can go unnoticed.

The existing FormNatives tests call natives one at a time through FormHost (for example h.Call(720, ...)) and check the immediate results. None of them runs a script that spans several frames and depends on real input handling between RunStep calls. The script I want creates a button with native 685 at 100,100, size 60 by 24. It gives the button the value 11 through native 723, calling native 716 after it, and then loops: yield, call 706, read the result with 707 into got, and leave once got is no longer -1. When it finishes, it stores got in the user variable Score. The comparison in the loop is patched at runtime by copying got into its operand, so the loop keeps going only while the result is -1.

In the test, I run the first step and check that it yields with exactly one control in g_MainForm. Then I drive three frames from a small table of steps: nothing happens, then SetCursorPos(110, 110) puts the pointer inside the button, then OnLButtonDown. Each frame advances the virtual clock by 16, polls the input, and must still report kRunYielded. The press alone must not count as a click. After that, OnLButtonUp, one more clock tick and a poll should make RunStep return kRunEnded, with Score equal to 11. That ties the click result to the value set on the button.

If any step fails, I print the machine's Fault code, so a script fault can be told apart from a plain timing mismatch. Probably the source needs no change if the path already works. If the release is not seen within one poll, the cause is somewhere in the click handling and still needs a look.